Building a classic page for a large text holds everything in memory at once: the whole divided body as a Unicode string, and then the whole page as bytes. Memory use grows several times over with the text's size. The page should instead be produced and written out in bounded pieces, so large texts stay cheap to handle.

Today DivideText(const Division&) builds the body into one QString. It reserves about eight times the text's size and returns it whole. The page writer then encodes that whole string into its byte buffer. For a large text, the full Unicode body and the full page bytes stand side by side in memory. The fix is to let DivideText hand its output to a callback in pieces of about pieceSize code units. That means checking the size at each word boundary, emitting the piece and resetting the buffer, with one last call for the tail. Cutting only between words keeps the span markup intact. The reserve has to be capped at roughly pieceSize plus some slack.

I keep the returning overload so existing callers don't change. It just collects every piece, with an unlimited pieceSize, into a string reserved as before. On the page side, PageText should consume the pieces as they come and flush to a sink. A test should check that the joined pieces equal the whole-string result for several piece sizes, including a tiny one and an empty text.